The basin run writes a fractions CSV and a GeoPackage, and it reads a river network, wells and schedules. Nothing stops one of those outputs from overwriting a basin input, or two basin outputs from landing on the same file. Both cases should be refused with a basin-specific message.

The collision check in preparar_salidas only knows two kinds of input, TipoEntrada::Proyecto and Bombeos, and three kinds of output, TipoSalida::Informe, Csv and Bandas. It chooses its message with inline ternaries. The new basin run has its own data files and its own outputs, and none of them can be described with these enums. So I am adding DatosCuenca as an input kind, which covers the basin's network, wells and schedules. I am also adding Fracciones and GeoPackage as output kinds, and giving each new value a short comment.

Mapping these files onto Proyecto or Csv would be wrong, because the user would then see a message that talks about the project or the schedules. The ternaries would also grow awkward. Instead I am moving the message choice into two helpers. mensaje_entrada is a switch over the input kind, returning kCuencaEntradaSalida for basin data. mensaje_iguales gives a basin pair priority over a Bandas pair: if either output belongs to the basin it returns kCuencaSalidasIguales. Tests should check that a basin output rejected against a basin input gets kCuencaEntradaSalida. They should also check that a GeoPackage clashing with a Bandas file gets the basin message, and that the existing non-basin messages do not change.